The C++ sources are formatted inconsistently: some statements run past the line width the rest of the code keeps to, and some files put short `if` and `for` bodies on the same line. A uniform formatter layout across the project would make the code easier to read and review.

In `DeviceProfile::fromSettings` two statements run past the width the rest of the file respects. One is the `sscanf` check that accepts a "WxH" value only when exactly two fields are read and both sides are in 1..8192. The other is the `v.substr` call that cuts each comma-separated item. Other files show the same drift: long `CCLog` and `snprintf` argument lists, chained `BENCHMARK` builders, and one-line `if`/`for` bodies. The cause is probably that no single formatter pass has been run over the tree, so hand layout differs from file to file.

I'll break these lines only at natural points, such as before `h <= 8192` and after `std::string item =`, rather than adding temporaries or renaming anything. The `%c` tail still makes trailing junk fail the `== 2` check. Nothing changes in behaviour, so a test only needs the build and the existing tests to pass, plus a formatter check that reports no further changes.